The short-term kernel's vector code is written as templates with always-inline helpers, and the 8-, 4- and 2-lane versions are picked at run time. Only the outer entry points carry an instruction-set target. Everything below them, and the shared vector helpers, is compiled at the baseline target. It only gets the wide instructions if the compiler inlines it. I want each width's whole call tree built for its own instruction set, with nothing shared between widths. Results must stay the same. Machines without AVX-512 or AVX2 must keep running the narrower path safely.

Today the file defines the lane templates at namespace scope with no target. These are LogOf, Coefficients, DistanceFactors, PointLanes, LineLanes, NeedLanes, BlockAtWidth and a local Sqrt. Six thin wrappers carry the target: Block8 and Need8 with avx512f, Block4 and Need4 with avx2, and Block2 and Need2 with none. Whether the 8-lane body really runs as AVX-512 code depends on every VECMATH_INLINE helper being inlined into the attributed wrapper. That includes the ones from the vecmath header, such as Exp, Log, LogNormal, Load, Store and Splat.

If one is not inlined, it is probably emitted as an out-of-line instantiation compiled for the baseline target. There is a worse case, since template instantiations are merged at link time. The same helper instantiation may be emitted from more than one place or under different target settings, and the linker keeps whichever copy it likes. That copy may use instructions the running machine lacks, or be a slow baseline copy of a wide vector routine.

The cure I want is to compile the vector code once per instruction set, in full. I will wrap each width in a push/pop of a GCC target pragma, avx512f for 8 lanes and avx2 for 4, with plain baseline for 2. Inside, I open a namespace per width and textually include the core vector helpers and the kernel's lane templates. Every function is then defined under the right target. Each width has its own names, so no instantiation can be merged across widths. Each namespace gets its own Block and Need, and the switches in SourceKernel::BuildingTerms and SourceKernel::Evaluate call width8, width4 or width2 by KernelLanes() as before.

I considered adding target attributes to each template. That would not reach the header helpers, and the same template compiled under two targets still shares one mangled name. Splitting into separate translation units with different compiler flags also works. But it spreads the kernel over build-system logic, and the include-in-namespace form keeps it in this file.

The moved bodies go unchanged into the lane include file: the fast logarithm with the odd-lane mask, and the retry with the library log after clearing kFaultFlags. Also moved are the diamond-angle bin computation, the ground and below-ground reflection terms, and the minute and decay factors. So the numbers should not change. The Sqrt loop over __builtin_sqrt probably belongs in the core include now, since the annual code drops its own copy as well.

Both include files must have no include guard and no single-definition content. Otherwise the second and third inclusion will fail or be empty. Anything that must exist once, like types and constants such as KernelConstants, KernelBlock, kKernelPad and SourceEdgeFan::kBins, has to stay in ordinary headers outside the namespaces. The annual file and the FirstOutside scan follow the same pattern, so the core include must suit all three.

A test should run Evaluate and BuildingTerms on the same blocks at every width the machine supports, and check that c, sy, sz, need and bins agree across widths. It should use cases that force the safe-log retry: zero roughness, and receptors at a positive but subnormal downwind distance. Running the suite on a machine without AVX-512 shows the 8-lane code never runs there. It is also worth checking the symbol table, so that no out-of-line vector helper appears outside the width namespaces.